When someone opens a team web page from the main window's menus (team settings, account settings) or clicks a web link inside a chat message, and the computer has no program registered to open web pages, nothing visible happens. The click appears to do nothing and the user cannot tell why. The window should instead show a message saying that no program is available to open web pages. Both places should give the same message, and the existing confirmation for links whose text differs from their address should stay. Tests should cover the failure in both places.

Today there are two paths that open web addresses, and neither tells the user when the launch fails. `MainWnd::OpenWebPage` builds the team URL with `TeamWebPageUrl` and passes it to `ShellExecuteW`, and it throws the result away. `OpenMessageLink` first asks the user with an OK/Cancel box when a link's text hides its real address. It then returns whether `ShellOpenWebAddress(...) > 32`. A caller could look at that boolean, but the user gets no explanation. On a machine without a browser association, both paths fail silently.

I don't want to add a check and a `MessageBoxW` at each call site. I'd rather route both through helpers in gui_utils that launch the address and, on failure, show a message whose text is a shared constant, `ombrelwnd::kNoProgramForWebPage`. The main window calls `OpenInDesktop` with `m_hWnd` so the box has an owner. The message-link path calls `OpenWebLink(nullptr, target)`, which keeps the null owner its question box already uses, and it still returns a boolean to its caller. With the direct shell calls gone, the main window no longer needs `gui/platform/shell_open.h`, so I drop that include. One message constant keeps the wording identical in both places, and the tests can compare against it instead of a copied string.

Both existing tests already install a fake through `DuiLib::SetUriLauncher` that records each URI and returns true. I'll make the return value a flag, touched only on the UI thread, so a second pass can act as a machine with no browser. The fake still records the URI when it fails. That lets the final assertions prove the launch was attempted: the menu test expects the account-settings page twice, and the link test expects the plan address twice. The unknown menu item should still open nothing.

The confirmation question is the tricky part. The link in the test, `[https://example.com/plan?week=3|这里]`, shows text that is not its address, so each click raises "打开链接" first. The first, successful click raises one, and so does the failing click. The test driver has to get past those before the new message appears. I'll write a small `SaidNoProgramForWebPages` helper that waits for message boxes up to 4 times and succeeds only when one matches the constant. Both expected URIs are recorded, so the driver must be answering the questions with OK. If the constant's box never comes, the helper returns false instead of hanging past those few boxes.

I also want to tidy the tests. The menu test's inline loop that fakes an `itemclick` notification becomes a `ChooseMenuItem` helper, because the failure pass needs it again. The link test's click body becomes a lambda it can run twice. The test file needs `gui/shell/gui_utils.h` to reach the constant.

The tests should pin down three things. The address is still handed to the launcher when it fails. The window then shows exactly the no-program message. The menu and link paths behave the same. I won't assert that success shows no box beyond what the recorded URIs and the message sequence already imply. I should still check that the real launcher's failure condition matches the old `> 32` meaning from `ShellOpenWebAddress`, so genuine failures reach the message.